Block interpreters get the whole drawing run, so they can reach into its fields and state and change anything. This couples interpreters to the run's internals. Interpreters should work through a narrow, well-defined interface instead. The tests in this file must keep checking the same behaviour.

Today a test interpreter's onBlock takes a DrawingRun&. It writes r.fields().pendingR to report a waiting corner. It reads r.fields().lineIndex. It returns BlockOutcome::Continue. The start point of a pass is checked as rig.st.run.endH, a flat field of the run's fields. Now DrawingRun inherits BlockContext privately and drops its public accessors, so interpreters see only the context. Each block answers with a BlockStep such as next(), jump(n) or fail(text). The corner-pending test cannot set a field any more. Its lambda captures the ScriptInterpreter by reference and sets corner.pending, and cornerPending() in the helper returns that flag.

The end and start points probably move into a points sub-struct of the run fields. So the orientation-change check reads rig.st.run.points.endH. It still expects "800", and the other tests likewise now read prevH and prevV through points. What these tests pin down does not change. Key words wait while block 2's corner is pending. The "t" pass starts from the start point of "t". The field layout elsewhere still needs a look.